Processing a file and saving its output can take a long time on large inputs. Today nothing lets the user stop them, and the paid run shows no progress at all. The output shown, the input grid and "abc.csv" are changed while the run is still going. Runs and saves should offer "Cancelar" and show steady progress, with the sheet being written when a workbook has several. Stopping should leave the window, the input grid and any existing files exactly as they were. Only a completed run should replace what is shown.

Right now `BotaoProcessarArquivoGratisClick` builds the lines aside in a local `SaidaGerada`, but then clears the memo and tree and moves them in. For EXCEL it calls `preencherGradeSaidaExcel`, which writes "abc.csv" first and then fills `gradeSaida_` in place. `BotaoProcessarArquivoClick` is worse. It calls `RemodelarGrade` on `gradeEntrada_` in place, clears the output, and generates straight into `saidaGerada_`, all with no progress indicator. Neither save reports progress either. `salvarTexto` overwrites `saidaGerada_` with the memo text before writing, and `salvarExcel` shows its success message inside the `FalhaDoPasso` lambda. None of this can be stopped, and stopping it halfway would leave the window half changed.

The fix is to let the progress indicator be cancellable (the extra `true` argument), so that a cancel arrives as an `OperacaoCancelada` thrown out of a progress callback. Then every piece of work that can be interrupted has to happen on copies. For the paid run I use a non-mutating `GradeRemodelada` that returns the reshaped grid and reports progress; `RemodelarGrade` stays as a thin wrapper for other callers. I split the EXCEL work into `prepararSaidaExcel`, which builds a fresh `GridDados` and writes "abc.csv" without touching the window, and `trocarGradeSaida`, which swaps the grid in under `AtualizacaoSuspensa`. `preencherGradeSaidaExcel` keeps its old meaning by calling both.

Once the work that can be stopped is done, I call `encerrarCancelamento`, because past that point the state gets replaced. Then `mostrarSaidaDaExecucao` clears the output, moves the lines in, fills the memo from 550‰ onward and swaps in the EXCEL grid. The paid run moves the reshaped grid into `gradeEntrada_` first, and builds the XML/JSON tree last. A cancel simply returns from the lambda, so nothing visible changes.

I could have kept clearing early and only caught the cancel. But then "Cancelar" would wipe the output the user already had, which defeats its purpose. Failures are a separate case. A `limpar` flag records that the step had got past generating the lines (or reshaping the grid). If a real error happens after that, the output is cleared before the error dialog, because what is shown no longer matches a finished run. A cancel resets the flag.

The progress ranges need care. In the free run, lines take 0–550‰, or 0–300‰ when EXCEL, with 300–550‰ for the grid and csv. In the paid run, reshaping takes 0–200‰, lines run to 550‰ or to 400‰ for EXCEL, and the grid and csv take 400–550‰. Callbacks are throttled every 4096 items, and totals are clamped to at least 1 so an empty grid cannot divide by zero. In the paid run the line count can pass the record count, so I clamp with `std::min`.

For saves, `salvarTexto` collects an edited memo into a local `SaidaGerada` and adopts it only after a successful write, so a cancel keeps both the lines and the edited flag. `salvarExcel` passes a per-sheet callback that labels "Salvando planilha N de M" when there is more than one sheet. For .xlsx it closes cancelling at `xlsx::kPorMilEmpacotando`, since the final packing cannot be stopped. The success message moves outside `FalhaDoPasso` and is skipped on cancel. This depends on the `ProgressoPasta` parameter being threaded through `GravarGradeEmFolhas`, `GravarGradeEmFolhasXlsx` and the xls/xlsx writers. Those writers must delete a partly written file and leave an older one intact.

Tests should pin down several things. A workbook of several sheets reports its progress in order, sheet by sheet. Throwing from the progress callback at the second sheet leaves no new file and an existing one byte-identical. `GradeRemodelada` must not touch its input. A cancelled run should leave the memo, the grids and "abc.csv" unchanged.